Fading notification windows, like the log list, sit next to the tray, but they do not land flush against the taskbar. The placement counts the window's whole size, and that size includes the shadow the window draws beyond its frame. The shadow leaves a gap between the frame and the taskbar. The visible frame should touch the taskbar. The shadow may spill over the taskbar or off the screen.

Right now SetSystrayWindowCoord takes only the form and hands Form->width() and Form->height() to GetSystrayWindowCoord. When the framed form draws its shadow, SetClientSize makes the widget ShadowSize larger than the client area, to the right and below. So the tray placement lines up the shadow's outer edge with the taskbar, not the frame's edge. The shadow is now conditional: when no X compositor runs, the window is opaque and has no shadow. So I can't subtract a constant. The caller knows its client size, so I'll pass that size in as Frame and place by it alone. Then both cases come out right.

The declaration needs the new parameter and a comment. That comment should say the shadow may lie over the taskbar or past the screen's edge. TFramedForm::PlaceWindow passes ClientSize(). Any other callers probably need a look too. A test should check that a tray-placed window's client rectangle ends exactly at the taskbar edge, both with and without a shadow.